The language resources loader keeps only the raw checked bytes of the language library. Each time it loads, it makes a fresh sealed in-memory copy from them. The library should instead be sealed once, when it is first checked, and every later load should come from that same copy, as the other library loader already does.

Today TGetResources::CheckedLibrary reads the file through record_.ReadTrusted into a std::string and caches it in checked_ by path. Load then passes those bytes to Win::LoadModuleImage, which builds a TSealedModuleImage, loads from it and throws it away, so every load makes a new sealed copy. The other caller already runs ReadTrusted followed by TSealedModuleImage::Create itself. Rather than copy that pair here, I will give TInstallationRecord a single call that reads trusted and seals, returning a unique_ptr that is null with Reason set. Both callers will use it. The record header only needs a forward declaration of the Win class and <memory>.

checked_ will hold unique_ptr<TSealedModuleImage>, and Load will call image->Load(&loadError_). This header has to include DynamicLibrary.h so the map has a complete type. On failure, including bytes that are not a library, nothing is cached, so the next call tries again. After this, LoadModuleImage has no production callers, so I will drop it and keep a small local helper in the DynamicLibrary tests. Those tests should still show that a loaded library outlives its file being cut short.